The installer engine and the self-extractor each check archive and patch member names their own way, and the two rules disagree. Some names still reach files outside the target folder or open Windows devices. One rule is wanted that both engines apply.

Today the self-extractor has IsSafeMemberName. It refuses absolute names, drives, ".." and device names such as CON, NUL, COM1-9 and LPT1-9, with or without an extension. The other engine's IsSafeRelativeName refuses ":" and components made of two or more dots and blanks. It does not refuse device names, and it ignores tabs. Neither refuses a component like ". " or similar, which Windows also trims to "." or "..". So each engine misses part of what the other covers.

I want one function in platform/, declared beside PlatIsLeadByte, that joins both rules. It should also treat tabs like blanks and refuse any all-dots-and-blanks component other than ".". It must walk multibyte names with the lead-byte rule, so that a 0x5C trail byte does not start a new component. IsSafeRelativeName becomes a thin wrapper around it. The self-extractor's own check goes away, and its callers probably need to be moved over. The name tests should then call the shared function and cover ".. /x", "..\t/x", ". ", "a/nul .txt", "COM1\\x" and the "\xA5\x5C.." case.